When the playout scheduler moves to a new item, on a normal transition or on a refresh resync crossfade, it runs the same stop-and-start bookkeeping written out twice. Any fix to one copy can miss the other, and the two reports could drift apart. Both paths should report and update the track the same way, differing only in the reason they give. Separately, the local-music folder scan should use a shared playable-file walker instead of its own.

Today PlayoutLoop and ResyncIfNeeded each queue a "play_stop" event for the outgoing item, overwrite track.item, cue, date, startTick and startOffsetMs, and then call BeginTrack. The only difference is the reason string, "transition" or "refresh_switch". I'll move that sequence into one private Scheduler member that takes the next item, cue, date, due tick, start offset and reason, and declare it in the header next to BeginTrack. The order has to stay the same: the stop event has to be queued before track.item is replaced, because QueueTrackEvent reads the outgoing item. I take `next` by value so callers can move into it. Each caller's early exits stay where they are, the stop wait in the loop and the failed CrossfadeTo in resync, so neither path reports a switch that never happened.

AddMusicFiles now hands the folder walk to ForEachPlayableAudioFile. I still need to check that this helper refuses to follow links into folders. The header comment should say that directly. A test should confirm that both switch paths emit play_stop then the start event with the correct reason, and that linked folders are not scanned.